CStation currently reads a firmware folder by building a whole host downloader object, asking it for a semicolon-joined file list, and splitting that list back into names only to count them. The history code does the same join-and-split dance for its own path list. Folder reading should live in one shared engine piece that the station, the history code and the host downloader all use. That way the station no longer depends on the host downloader, and the rules for reading a folder cannot drift apart.

Right now CStation::SetFirmwareFolder takes the lock and resets impl_->config to a new CDownloader. It calls that object's SetFirmwareFolder and stores the result in folderSet. If the folder is set, it takes BuildFileList into impl_->list. It then copies the list into a char vector and runs str_SplitInPlace on ";" to get fileCount. So a list is joined only to be split again. history_FirmwarePaths does much the same with its own find(';') loop. Both of them lean on the host class just to read a folder.

I'm pulling the folder logic into engine/firmware_folder.h, which CDownloader will also use for its checks. The station then calls firmware_ReadFolder(folder, &paths). fileCount becomes paths.size(), and impl_->list comes from firmware_JoinList(paths), so the station still keeps the joined string for anyone who reads it. impl_->folder is still set from folder, or "" when it is null.

There is one edge case. Before, a failed folder gave an empty list. Now the list is joined from whatever paths holds, so firmware_ReadFolder must leave paths empty when it returns false. It must also handle a null folder, since the fit check used to reject null. With the job header gone from this file's includes, Job probably still comes in through station_job.h. I'm also renaming StationGuard to LockGuard throughout. A test should check that fileCount and list match for a good folder, that a bad or null folder gives false with zero files and an empty list, and that history_FirmwarePaths returns the same paths.